Building a request from a `Repository` endpoint pulls the bearer token and user id from credential storage that the caller never sees. Because of that, tests, benchmarks and the fuzzer cannot tell which credential source a request depends on, and the dependency is easy to miss. I want every request build to receive the credential entries from its caller. The built request must stay exactly as it is today: same method, URL, headers and body. Every existing caller should pass the credentials it means to use, with no change in behaviour.

Right now `buildURLRequest()` takes no arguments. It still puts a bearer `Authorization` header in third place, and for `getBalance` and `updatePlayer` it adds the stored user id to the URL. So it reads credentials from somewhere internally. The repository tests show what that reading has to do. `TokenIsReadAgainAtEveryBuild` stores "first", builds, stores "second", builds again, and expects the second token. `StoredUserIdIsAppendedOnlyWhenItIsAPlainSegment` clears the entries through `PreferenceData().removeCredentials()` and expects a build to fail when the id contains a blank. The credential source is a hidden global lookup inside the build, and every caller depends on it without being able to see it.

I plan to have the build take the caller's `PreferenceData` as a parameter. The alternative is to give a `Repository` its credentials when it is constructed, through the factory functions such as `getCurrencies()` or `getGamesList(page)`. That would freeze the token at construction time and break the read-at-every-build behaviour the test relies on, because there the same `repository` object is built twice with different stored tokens. Passing the entries at build time keeps that timing and leaves the factories unchanged.

Each caller then needs a `PreferenceData` to pass. In this test file I'll declare one at namespace scope in the anonymous namespace, with a one-line comment, and use it for every build. `storeCredentials` and `removeCredentials` still write through the shared store. So the object I pass probably has to read the underlying store when the build happens, not copy values when it is constructed. The same has to hold in the benchmarks. There a namespace-scope `tavren::PreferenceData` is constructed during static initialisation, before `installSecureStore` runs inside `server()` or the setup code. If `PreferenceData` grabs the secure store in its constructor, those globals would hold the wrong store. I need to check its constructor before relying on file-scope instances.

The other callers are the credentials printer in the test helpers, the games-list and loopback benchmarks, and the fuzzer's endpoint loop, along with its plain-id, blank-id and log-in checks. Each of them gets the same kind of `stored` object and passes it. Where `manager/PreferenceData.hpp` isn't already included, the file needs it. The services build requests through a shared `call` helper. The `UtilsService` calls are being reworked to use a designated-initialiser form, so that helper probably has to supply the entries as well, and I'll check where it takes them from. No call site should be left using the old form with no arguments.

The edge cases still have to behave as before. With no token, the header is the bare scheme. The user id is appended only when it is a plain segment, and it has no effect on endpoints that don't use it, such as `/currencies` with the id "4 2". A body that can't be serialised is left out but the request still builds. Text in the body, such as "Zürich" or escaped quotes, comes through unchanged. The environment used is the one current at build time, checked across STG, PROD and DEV. None of these involve the credential parameter except the token and id reads, and those must still happen on every call.

The tests should keep every current expectation unchanged, with each build now given `stored`. Together they confirm the new parameter changes nothing observable. I especially want the tests that store credentials between builds, since they prove the passed object reads fresh values each time and doesn't hold a snapshot. The fuzzer's invariants, a plain id builds and a blank id refuses, should also hold with the explicit argument.